A PDF with an absurdly tall page (say 0.0001 × 14,400 pt) cannot be previewed properly. The page can only be drawn whole at one pixel size, so such a page either blows past the pixel limit or shrinks to nothing. The preview should be able to show just the top of a tall page at the laid-out width. Separately, a worker that goes silent after opening, repeats size runs endlessly, or sends unrequested output should be cut off instead of stalling or busying the preview.

Today a Render request carries only page, width and height, and the worker renders the whole page into that size. For a page far taller than wide, the full height at the laid-out width is unusable, so I want the request to optionally carry the page's height at that width. The worker then scales the page to width × page height and clips to the top `pixels` rectangle. It is an extra qint32 defaulting to 0, so existing callers of `renderFrame` stay unchanged. The Render payload bound grows from 12 to 16 bytes. `readRender` should reject trailing bytes, and it should reject a nonzero page height that is not larger than the requested height, since anything at or below it is not "only the top". The existing pixel limit still applies to the drawn `pixels`. The image page source has to honour the same request by copying the top fraction before scaling.

For the hostile-worker cases, the preview keeps a time bound running whenever it owes nothing but still awaits sizes. It needs to know when bytes of a frame have begun arriving while no answer is due, so `FrameReader` should report that a partial frame is buffered. Tests should pin the tall-page geometry and check that silent, truncated or repeating workers end in bounded time and CPU.